The capacity results report the plug as a single yes/no flag. For an open-ended pipe that flag cannot say whether a row is plugged or coring, and it reads the same for a closed or solid pile. Users of the CSV and Python outputs want the plug state given the way the table rows give it, and the driven-capacity results need to match.

Today the driven-capacity tests compare `d.plug` against `last.plug`, and `m.driven[i].plug` against `m.rows[i].plug`, as booleans. In `take_last_row` the flag is set to `PLUG_FLAG == 2`, and only when the method has a plug column. So "coring" and "plugged" collapse into true and false, and a closed-end or solid pile gives the same false as a plugged open pipe. I am replacing the flag with a text `plug_state` field on both `CapacityRow` and `DrivenRow`. It is "coring" or "plugged" for an open pipe (ID ≥ 1e-10, CLOSED_END ≠ 1) whose method has plug behaviour, and empty otherwise.

Since the field is reinterpreted alike on both sides of each comparison, these tests only need to compare `plug_state` with EXPECT_EQ wherever they compared `plug`. They still have to pin down that each driven row equals the last row of the pile cut to its penetration, and that length-independent methods on a straight pile equal their tables string for string. The CSV writer, the Python binding and the unit-system test change in the same way.